The simulated FTDI chip gets awkward in long-running and threaded tests. It records every vendor call, including the protocol's constant polling, and every byte the host writes. Both records grow without limit, so soak tests use more and more memory and call logs fill with noise. ThreadSanitizer runs also seem to misjudge the simulator's locking. The call log and the written-bytes record should be bounded and keep only meaningful, recent activity, and the simulator should work cleanly under ThreadSanitizer.

Right now `logCall` appends an entry for every vendor call made on a chip handle. That includes queue-status queries and zero-byte reads, which the protocol issues in a tight polling loop. The host-written record also keeps every accepted byte across openings. Neither is trimmed, so a test that polls for a long time grows them without bound. I will stop logging queue-status queries and empty reads, keep only the most recent few thousand calls, and keep only the latest megabyte or so of host bytes. Dropping the oldest entries keeps the tail that assertions usually look at. The header comments on `Call` and `hostWritten()` must state these limits, and `takeHostWritten` will return only the retained tail.

The locking uses QMutex and QWaitCondition. ThreadSanitizer probably cannot model Qt's internal synchronisation, so it cannot reliably see the happens-before edges between the test thread and the thread driving the chip. Annotations or suppressions would hide real reports as well as the false ones. Switching to `std::mutex` and `std::condition_variable` lets the sanitizer understand the locks directly. The change has to be made consistently: ScriptedPeer and SimulatedBus hold their own QMutex, so they change as well. Every `QMutexLocker` becomes `std::lock_guard`. Waits that used `QDeadlineTimer` need `std::unique_lock` with a chrono-based `wait_for` or `wait_until`, and `wakeAll` becomes `notify_all`.

Tests should check several things. Polling calls no longer appear in `callTexts()`. Once the number of calls passes the cap, the log stays at the cap and holds the newest entries. `hostWritten()` is capped to the latest bytes. Reads with timeouts still wake when data arrives and still return when the chip is unplugged. Existing tests that expected polling entries in the log probably need updating.